Whitespace trimming is written out separately in several places: the simulator's syntax helpers, the PlusPlus adapter, the file dialog filter parser and the message list format. Each copy strips a slightly different set of characters. These should share one trimming facility that takes an explicit character set, so every caller's behaviour is visible and stays consistent.

In this syntax file, `trim` removes space, tab, CR and LF from both ends of a view, using a local `isBlank` helper. Nothing else in the file seems to need `isBlank`. Other copies exist elsewhere. The PlusPlus adapter's `trimmed` uses `std::isspace`. The file dialogs' `trimmed` strips only u' '. The message list exports `trimSpaces` for 0x20 only. A shared platform header (TextTrim.h) now provides `trimSpaces` with an optional character set. So I drop `trim` and `isBlank` here and in the header, and the instrument code calls `platform::trimSpaces` with `kBlanksAndLineEnds`.

The key thing is to keep each caller's current behaviour. The instrument must still strip tab, CR and LF. The adapter passes `kWhiteSpace`. It probably needs checking that this covers everything `std::isspace` does, including vertical tab and form feed. The message list and dialogs use the spaces-only default. Tests should cover each set: a tab kept by the default, CR/LF removed by the blank set, and empty or all-blank input giving an empty view.